The randomised library test never selects every shown row at once to Remove or Delete them. It also takes for granted that a deletion is finished as soon as the step that started it returns. File deletion now happens on a worker, so other actions can come in before the files are gone. The random sequences should cover deleting all selected rows at once. They should also let another step run while a deletion is still out, and fail with a replayable sequence if a deletion never finishes.

The step function in the random run picks among 22 kinds of action. Rows are taken out by their button, the menu, the Delete key or "Delete All", but never by selecting everything shown and pressing Delete. The loop in randomSequences runs one step, counts it, and calls check() straight away. That was fine while deletion was synchronous. Now files are deleted on a worker, and the fixture exposes deletionsDone() while the table's deletion object reports isDeleting(), so that assumption no longer holds.

I'll raise the pick to 23 and add case 22. When rows are shown, it chooses an answer with pick(3) and logs it so a replay shows it. It feeds that answer to the question, calls selectAll() on the table view and releases Qt::Key_Delete on the table. If nothing is shown it returns, so the step doesn't count. The existing default branch keeps taking whatever values aren't listed. Only 21 falls to it, as before.

In the loop, after a step that counted, I'll sometimes run one more step while isDeleting() is still true, chosen by pick(2) so the choice stays seeded and replayable. I'll log "meanwhile:" so the replay text shows the interleaving. Then I'll require deletionsDone(). If it is false, I'll release the fatal signals and QFAIL with the step number and replayText. Running check() before the deletion settles would give false failures or hide real ones. Probably the meanwhile step can itself start a deletion, and deletionsDone() waits for all of them.